If the program closes all its windows while the OZ settings dialog is still waiting on a request (loading the OZ list or testing the password), the dialog afterwards touches its controls after it has already been destroyed. That can crash the program. After such a wait, the dialog should quietly stop.

Right now frmNastaveniOZ::Form_Load calls cekej(true), then m_model.NactiSeznamOZ(), then cekej(false), and then fills cmbSeznamOZ. cmdTest_Click does the same around m_model.Test(txtPwd->text()) and then uses cmdUlozit and MsgBox. These model calls probably run a nested event loop while they wait. During that loop the program can unload every window, this form included. When control comes back, `this` may point to a deleted object, and every member or widget access after that is undefined.

I'll take a QPointer to this before the wait and return right away if it has become null. I prefer that over blocking close during the wait, because the program-wide unload is meant to work. I also prefer it over reordering the code, because nothing after the call is useful once the form is gone. In cmdTest_Click the early return also skips MsgBox, which is fine for a form that no longer exists. The copies of the result held in locals need no access to this. Other handlers in the form that wait the same way, such as cmbSeznamOZ_Click or reject, still need a look. A test should start each wait, destroy the form during it, and check that there is no crash and no message box.